The test pump's hook receives the pump's overall pass count. A test that installs a hook after some passes have already run cannot tell which call is its first. Make the count a hook sees start at 1 on its first call after it is installed, so scripted actions can be timed reliably.

Right now FakePump::processEvents delivers due comm data, increments m_passes, and calls m_hook(m_passes). That number counts every pass since the pump was built. A test that sets a hook partway through, for example after Form_Load has already pumped, sees whatever total has piled up by then. So "act on pass 3" depends on how many passes earlier code happened to run, and the test becomes fragile.

I'll keep a separate m_hookPasses counter, reset it to 0 inside setHook, and pre-increment it when calling the hook. That way the first call is 1. passes() still reports the overall total, because other tests probably rely on that. I could have handed out the overall total minus a value saved when the hook is set, but a reset counter is simpler. It also resets cleanly when a hook is replaced or cleared. The header comment should state the new meaning. A test should pin down that a hook installed after several passes sees 1 first, and that passes() keeps counting the whole run.